Almost every test in the filter-expression suite, and in several other database test suites, starts by filling the customers table by hand. The repeated call clutters each test, and a new test can easily forget it and then fail in confusing ways. Each of these suites should start every test from the filled customers table automatically.

Today most test bodies in FilterExpressionTest begin with their own fillCustomers() call, for example RecordEvaluationAndSqlSelectTheSameRecords and QuotesInsideLiteralsAreKept. The same pattern repeats in ConcurrencyTest, BookmarkLocateTest, HostileInputTest, TableAdminTest and FieldTest. I want to move that call into a SetUp override on each fixture class and drop it from the test bodies. I prefer this to a shared flag or a new base-class helper because each suite keeps its choice visible in one line, and the DbFixture base stays as it is. A one-line comment on each class says that every test starts from the filled table.

The catch is that some tests never called fillCustomers, such as SyntaxErrorsNameThePosition, DeepNesting…, TimesTimestampsAndBytesRoundTrip and DescendingIndexReversesTheOrderAndItsRanges. They will now run against existing Kunden rows. I need to check that none of them expects an empty folder or creates Kunden.db itself in a conflicting way. I also need to check whether DbFixture defines its own SetUp. If it does, the override has to call it first, or the temporary folder may never be prepared. Running each suite in full is the test. Every test should pass unchanged, especially the ones that newly get the filled table.